The legend golden test only spot-checks a few lines at two decimals, so an unexpected change anywhere else in the two-decimal output would go unnoticed. The test should pin down every legend line: switching decimals should change only the price rounding and nothing else.

Right now the test builds the four-decimal expectations and checks them in both views. For two decimals it only asserts that the line count matches `four.size()` and then checks three things: line 0 exactly, line 7 exactly, and the first 35 characters of line 5. Every other line can drift at two decimals without a failure, whether that is spacing, labels or a value formatted the wrong way.

I want the two-decimal expectation to come from the four-decimal one. I copy `four`, replace each "1.2346" with "1.23" and each "98.7654" with "98.77", then compare the whole vector to `Texts(false, 98.7654)`. That says exactly what should be true: only price rounding changes. I restart each search at the replacement position so every occurrence on a line gets replaced. I keep the explicit Alligator line as a readable anchor. The line-7 and line-5 checks become redundant because the full comparison covers them, so I drop them.